The test that checks bad temp-exchange files leave the connection untouched does not build with clang 14. The compiler crashes on the `_cp`-converted German message literals that sit directly inside the brace-initialised `std::vector<std::string>` lists. The test should compile and run on clang 14 as it does elsewhere, still checking the same messages for each bad-file case and for the missing-TEMP import. Right now that coverage is lost on that toolchain.

Right now `BadFilesLeaveTheConnectionAsItWas` writes `"..."_cp` literals straight inside vector braces in four places. One is the `unreadable` list. Another is the `lines` member of the "missing" case in `cases`. The third is the `EXPECT_EQ` after `Import_Schweissnaht_TEMP()` with TEMP unset. The `_cp` suffix probably converts the German text into the program's code page, and clang 14 crashes when such a literal is an element of a `std::vector` braced initialiser. The test body itself is fine; only the spelling is a problem for that compiler.

The least invasive fix is to bind each converted text to a named `const char* const` first and put the names into the braces. That covers "Die Daten können nicht gelesen werden!", "Fehler bei der Dateiöffnung" and "Die Daten können nicht importiert werden!". The import message is used twice, so the name also removes a duplicate. I'd rather not change the `_cp` operator or wrap the test in compiler checks. The operator is probably shared, and the crash is a compiler bug, not a flaw in it. A short comment explains why the names exist, so nobody inlines them again. One thing to confirm is that `_cp` yields storage that outlives the statement, so that keeping a `const char*` to it is valid. It is already used where a `const char*` is expected, so probably yes.

The export check `"Die Daten können nicht exportiert werden!"_cp` sits inside `std::vector<std::string>{...}` too. I'm leaving it alone, so I need to confirm on clang 14 that it doesn't hit the same crash. The expected messages and cases stay identical, so the test should still pin down the same lines and that `Record_Bytes()` stays equal to `before`.